Each debouncer currently owns a whole inotify instance and its own threads, and the kernel allows only a few instances per user. Two shows whose asset folders resolve to the same directory (one a symlink to the other) should be able to run monitors side by side: both get the changes, the kernel holds one watch for the shared folder, and stopping one monitor must not take the other's watch down. The monitor tests also need to cover this case and to stop relying on subfolders being watched the moment a monitor starts.

Today a `Debouncer` owns its own inotify instance and two threads, and a recursive watch adds one inotify watch per folder as part of the `watch` call. With several shows, each monitor starts its own `FileWatcher` and debouncer, so the process spends one kernel instance per show. That limit is small. When two shows' asset folders are really the same directory, each instance also watches it separately.

I am moving to one process-wide notifier. It holds the single inotify fd, a reader thread that hands each raw event to every debouncer watching that descriptor, and a join thread that lists the folders below recursive roots one folder at a time per root in turn. Because inotify hands back the same descriptor for the same inode on one instance, a shared folder automatically gets one wd. The notifier therefore has to track who watches each wd and call `inotify_rm_watch` only when the last watcher lets go. Otherwise one monitor stopping silently kills the other's events. Giving each debouncer its own instance but deduplicating some other way would not fix the per-user limit.

Moving the join off the caller's thread changes what `FileWatcher::create` promises. The root is watched on return, but the subfolders are joined a little later, and the header comment has to say so. Existing monitor tests that create `sub` before `start()` and immediately rename inside it now race the join. In `ARenameSendsTheOldAndTheNewPath` I make the test wait until the kernel reports two watches (root and `sub`) before renaming, using a `kernel_watches` helper from the test support, probably read from the process's fdinfo. Other tests with pre-existing subfolders probably need the same look.

The new monitor test, `TwoMonitorsOfOneFolderShareItsWatch`, symlinks a second show's `Media/Assets` to the first's and starts a monitor on each, with a separate workspace address for the linked one. That workspace's receiving coroutine shares its vector through a `shared_ptr`, because the coroutine can outlive the test body if an assertion fails. The test pins down four things. There is exactly one kernel watch. A write reaches both monitors, each under its own path form (`assets_/a.mov` and `linked/a.mov`). After the first monitor's mailbox is closed and released, waiting on a weak pointer until it expires, the kernel still holds one watch. A further write reaches only the linked monitor, and `changed_` stays empty. At the end I close the linked monitor and its workspace mailbox and run briefly so the detached coroutine finishes.

One edge case is that events must carry each debouncer's own folder path rather than the canonical one. The per-state `Folder.path` has to stay as it is reported. Another is that the debouncer tests can no longer assume subfolders are watched when `watch` returns. A shared wd also makes the kernel count useless for telling when each debouncer's join has reached a folder, so those tests rewrite a file until every receiver has heard of it.